Compressed data embedded as module resources of type "TZORP" cannot be read through the compression component today. Callers need to get such a resource, from a named library or from the module holding the component's code, either still compressed or already expanded into memory.

The component header offers file-to-file expansion through ExpandFile and string processing through ProcessString, but nothing that reads a resource packed into a module. Anyone shipping "TZORP" resources has to locate and unpack them by hand. I plan two entry points. LoadCompressedResource returns the raw compressed bytes as a stream that the caller owns, so it comes back as a unique_ptr to fw::TStream. LoadExpandedResource returns a fw::TMemoryStream already positioned at 0, which is why the header now includes MemoryStream.h. Keeping two calls instead of one with a flag lets callers who want to expand lazily or forward the raw stream skip the work.

ModuleName has two cases. An empty name means the module containing this component's code, not the host executable. A non-empty name means the library is loaded just for the call. The implementation probably has to release that library only after the resource bytes have been copied out, because a stream that still points into an unloaded module would be invalid. I still need to check how a missing resource or module gets reported through the Errors.h codes. Tests should cover the round trip of a known payload, the empty-module path, position 0 on the expanded stream, and a resource name that does not exist.